The program's shared printer object outlives the application object and is only torn down at static destruction, after Qt's printing plugins are probably already gone. That can crash or misbehave at exit. The printer should be released while the application and its print support still exist.

Right now Printer() hands out a function-local static QPrinter built in HighResolution mode. Its destructor runs during static teardown, after main has returned and the QCoreApplication has been destroyed. By then the print support plugins the QPrinter depends on are probably unloaded, so the destructor can reach code that is no longer there. Holding the printer another way would not fix this. The problem is when it dies, not where it lives.

So I will keep the printer on the heap behind a file-local pointer and create it lazily on first use. At that moment I register a cleanup with qAddPostRoutine that deletes it and resets the pointer, so it goes away together with the application object. Callers still get a reference to the same printer, and settings carry over between jobs as before. If Printer() is called again after cleanup, it builds and registers a fresh printer. If no application object is ever destroyed, the printer is simply leaked, which is harmless. A test would need a real application, and should check that destroying it after calling Printer() shuts down cleanly.